The desktop server has no in-app update support. It cannot check for or install a newer version, it cannot tell the client that an update is required before a new session starts, and nothing reports the installation. We want update routes wired into the server, so that a desktop user can be told about updates and apply them without a session running into an install. Shutdown must stay orderly.

Right now the Server constructor just stores config, options, the websocket hub and the frontend handler. The destructor is defaulted. Close() does nothing but leave a comment that the update manager, reporter and token source will stop there once they exist. New() registers only activation and event routes before the frontend catch-all, even though the route-order comment already reserves a slot for update routes between activation and the event channel. I am adding registerUpdateRoutes in that slot. The header gains an updater and a reporter, both owned through unique_ptr and forward-declared, plus a TranslationState so that a session start and an accepted install exclude each other under one mutex. The routes themselves probably live in a separate routes file along with StartReporting, so this file only wires things together.

Two lifecycle details matter. First, Close() must stop the update manager before the reporter, because the manager reports through the reporter while it runs. Both pointers are null in headless mode, so each call needs a null check. Second, the header now declares an updateExitTimer thread, guarded by updateMu. The destructor has to join it, or destroying a joinable std::thread terminates the process. I move the thread out under the lock and join outside it, so a timer body that takes updateMu cannot deadlock. Tests should pin down three things: Close() and destruction are fine with no updater or reporter, a pending exit timer is joined on destruction, and the update routes resolve ahead of the frontend fallback.